The appointment card window can open its list windows (search, fulfilled, pending, expired) and the export window, but the tests never check that these buttons open the right window with the right caption. Nothing checks the path a user takes either: opening a list, double-clicking a line to load that appointment into the card, marking it fulfilled and saving, then seeing it leave "Scaduti" and appear in "Assolti". Coverage for these windows and for loading a card from a list or a search is wanted, so regressions in this flow get caught.

The card test suite already has a data-driven test, finestreAperte, that clicks a button by object name and expects a window of a given class to open with a given title. Its rows cover print, help and the date picker. The list and export buttons of the card (cmdTrova, cmdAssolti, cmdDaAssolvere, cmdScaduti, cmdEsporta) have no rows. Adding rows is the cheapest way to check that each opens TfrmTrovaScadenze, TfrmAssolti, TfrmConfermati, TfrmScaduti and TfrmExpScadenzario with the expected captions. I still need to confirm the exact caption strings, including the leading space that the existing rows carry.

Opening a window is not enough, though. These lists exist so the user can jump back into the card. A second test, dagliElenchiAllaScheda, should go through that flow. I'll seed two appointments with Aggiungi(Appuntamento(1)) and Aggiungi(Appuntamento(9)), then fix the clock with ImpostaOrologio at 5 April 2025, 09:00. Going by the test's own comments, the first dates from 01/04 and counts as expired, while the second, on 09/04, is not yet due.

The list windows are modal, so the test has to act from inside them. The RispostaBox helper already has an `altro` hook that gets the modal widget, and I'll use it. The hook marks the window with a "visto" property so it runs only once per window. It clicks btnCerca if the window has one, since the search window probably needs a search before it shows anything. It reads every row of lstRecords, double-clicks the chosen row through DoppioClic, and closes the window later with a QTimer::singleShot only if it is still visible. The double-click may already close it. A small lambda wraps all this and returns the rows it read. Passing -1 means "only look".

The checks follow the story. "Scaduti" shows one row. Choosing it loads position 1 with causale "Consulenza 1", still not fulfilled. Ticking chkOttemperata and saving brings up a single kModificata message. After that, "Scaduti" is empty and "Assolti" has one row starting with the date, time and causale text. I'll match it with startsWith because the rest of the line format is less certain. Last, the search with every card should list two rows, and picking the second loads position 2 with date 09/04/2025. This confirms the search also feeds the card, with the row index matching the record order.

Edge cases need care. If a double-click ends in a message box, the hook could fire again on the same list window, and the "visto" property stops that from repeating. A missing lstRecords must not crash the test, so the row loop and the double-click are both guarded on lista. If a row index is beyond the list, the double-click is skipped and the row count assertion fails on its own terms.

This probably needs no production change if the forms already behave this way. If saving does not update the list membership, or a double-click does not load the card, the test will show it. In that case the list forms will need a fix in code outside this file.